A step download sent before the local store is found unusable and started afresh can come back after the fresh start, and today its reply still records the server's SyncTime. The next download then starts from that point, so everything before it is never fetched into the new, empty store. The wanted outcome is that such a stale reply leaves the sync time at zero, so everything comes down again next time. The records the reply brings should still be kept.

Right now StepExchange::downLoadStepDataWithStartTime sends the request, and handleDownload takes only the mac and the result. When a reply holds a usable SyncTime (toInteger(-1) gives zero or more), it writes that SyncTime to the defaults without any other check. Meanwhile WatchDataManager::startAfresh can move a damaged store aside and reset SyncTime to zero, so that the fresh store fetches everything again. A reply that lands after that overwrites the zero with a SyncTime tied to the old store, and the history is lost from the new store. I will have startAfresh bump a generation counter. The request captures the generation at send time and passes it into handleDownload, and the SyncTime is written only if the generation still matches. Comparing timestamps or cancelling pending requests would be clumsier. A counter can't be fooled by two fresh starts in a row, and it leaves the downloaded records to be stored as before, which is wanted because they are real data.

For the test, I keep the request pending on the host, reset the manager and overwrite the store file with junk. The next access then starts afresh, and I confirm that SyncTime is zero before the reply arrives. Once the pending count drops to zero, SyncTime must still be zero and all five rows must be present. I need QFile for the junk write.